Starting Mevaro CLI Bridge a second time for the same user starts a second bridge next to the first. The two compete for the same state, and the second one rewrites bridge.json. A later start should find the running bridge, ask it to show itself, print a short message naming the running bridge's process when it can, and exit successfully. It must not touch bridge.json. If the check itself fails, the bridge should still start and explain why on standard error. Separately, the executable must handle the update option, so that the old version can finish an update.

Today main ignores broken-pipe signals and reads the command line. It then either prints and exits, or tries the tray module when hasDisplay() is true and falls back to runHeadless(). Nothing checks for a bridge that is already running, so every start becomes a full bridge with its own shells. The fix has to happen in main, before either shell starts, because both the tray and headless paths write bridge.json.

I want claimInstance(paths::instanceDirectory()) to give one of three results. The first is an error: the bridge prints a localized line with the error message and carries on, because a lock that cannot be made must not stop the bridge from running. The second is an OtherInstance: print "already running (process N)" when pid > 0, otherwise the plain message, and return EXIT_SUCCESS. The third is an InstanceLock: I keep it in an optional in main's scope so it lives until the shell returns.

The lock owns a listening socket for show requests. I pass it to runHeadless and runTrayAppModule as a plain fd, or -1 when there is no lock. The shells do not own it. This means the shell signatures and the dlsym'd mevaroRunTrayApp entry point all gain an int parameter. The tray side builds a ShowRequestListener that calls app.activate(). Headless probably still needs its own listener or a decision to ignore the requests; I need to check that. I chose a socket the running instance listens on, rather than a pid file alone, because a pid file can detect the other instance but cannot ask it to show itself.

The update finish step is placed first, before readCommandLine. When argv[1] equals UpdateFinish::option, I parse the rest of the arguments. If parsing fails I return 2. Otherwise the exit code depends on whether finishUpdate reports UpdateOutcome::started. Doing this before the instance claim matters: the old version runs while the new one may already hold the lock.

Tests should cover these cases: a second claim sees OtherInstance with the first one's pid; a failed claim still reaches a shell; a show request reaches the callback; and a malformed update option exits with 2.